Restore Default and ESC Update overwrite the settings stored on the ESC, and nothing keeps the choices that were there before. If the result is unwanted, the earlier configuration is lost. The form's current choices should be saved to a backups/ folder first, and the status line should say where they went.

Today onRestoreDefault calls restoreDefaultCommand straight away. onEscUpdate loads the firmware image and then calls escUpdateCommand. Neither one saves what the form holds, so the values a read brought in are gone once the ESC is rewritten. I'll capture the form with captureSettingsFile and write it through a new backup helper under the current directory, before the command runs. The backup is named from the ESC family and the time. I only take it when the command will really go ahead: the link must be up and settings must have been loaded. For ESC Update it also needs the image to have loaded. Afterwards I append the backed-up path to whatever status text the command left, so the message the command writes stays intact. While I'm in there, the raw language keys move to named i18n constants.

The end-to-end test pins down the result. After Restore Default, the status mentions backups/ and the backups directory exists. Its file reads back through SettingsFile::read, and byte 0 holds the start-up acceleration chosen before the restore. It also checks that no message box appeared.